The `distortedCoordinates` camera test checks six planar positions under two distortion polynomials. For each one it repeats the same call to `planarToDistortedFocalPlaneCoordinates`, unpacks the pair, and runs two `EXPECT_NEAR` checks. The repetition hides what is being tested, since each case is really just an input point and its expected image. When one check fails, the output does not say which input position it came from. I'd like each case to read as a single line of input and expected output, and each failure to name the planar position that caused it. Coverage and tolerances stay as they are.

The test builds a `MyCamera` and sets the identity polynomial `{0.0, 1.0}` on both axes. It checks (10,0), (0,10) and (5,5). Then it switches to `2 + 0.5 r + 1.5 r^2` and checks the same three points against 157 on the axes and 56.947222 per axis on the diagonal. Each case repeats the same five lines: assign to the shared `distorted` pair, copy `first` and `second` into `xFPdist` and `yFPdist`, and compare each with a tolerance of 0.00001. The real content is one line of numbers per case. A failing `EXPECT_NEAR` only reports the two values, so someone has to count which block it came from.

I'll fold the repeated block into a local lambda inside the test. It takes the planar x, y and the expected x, y, captures `camera` by reference, calls `planarToDistortedFocalPlaneCoordinates`, and runs both `EXPECT_NEAR` checks with the same 0.00001 tolerance. It also opens a `SCOPED_TRACE` that formats the input position with `std::to_string`, so any failure prints the position that produced it. A lambda fits better here than a fixture method or a parameterized test. The cases depend on polynomial state that changes partway through, and a parameterized test would need a separate polynomial per case or a new camera setup each time. The lambda also reads whatever polynomials were set last. That is why it is defined before the first `setDistortionPolynomial` call and is documented as using "the polynomials set last".

Capturing `camera` by reference matters because `setDistortionPolynomial` changes the camera between the two groups. A copy would freeze the distortion the camera had before the first `setDistortionPolynomial` call. I keep `EXPECT_NEAR` rather than switching to `ASSERT_NEAR`, so one bad axis doesn't hide the other and every case still runs. I put the expected value first in each comparison, matching the existing argument order.

Nothing outside this test needs to change. The existing comment explaining the 157 and 56.947222 figures stays where it is, above the second polynomial. Each now-unused `distorted`, `xFPdist` and `yFPdist` local disappears from the test body; the lambda keeps its own locals with those names so the comparisons read the same. The `<string>` header may need checking for `std::to_string`, though it is probably already pulled in through gtest.

What the test pins down stays the same: the identity map leaves the axes and the diagonal fixed; the quadratic map sends radius 10 to 157 along each axis without leaking into the other coordinate; and radius sqrt(50) at 45 degrees lands at 56.947222 on both axes. The one addition is diagnostic. When a case fails, the trace should report exactly which planar input went wrong.